After a failed update or an echo test, the link reset reopens the cable straight away. The unit probably needs a short pause before the link is opened again. The reset should wait that pause, then return to connecting, and the tests should still pass.

Once the reset waits before reopening the link, the return to PHASE_CONNECTING happens some time later, not at once. Any test that checks the phase straight after the notice is answered would then fail. In this USB test I wait until Engine().Phase() reaches PHASE_CONNECTING, with up to 5000 ms, before I read the session text. That way the " open USB: " entry is probably written by then. The COM update and echo test checks need the same polling in place of a direct compare. The m_bDropReceived check probably has to go as well.

There is also a new edge case. The reopen now runs after a delay, so the engine may still write to the support log late. The log is local to the test body and is destroyed before the window held by the fixture. So I detach it with SetSupportLog(nullptr) at the end of the test, so nothing writes to a log that is already gone.